Every language text look-up re-reads and re-parses the whole language file, and key and section look-ups scan linearly. This makes UI building that asks for many texts slow. Look-ups should stay current with edits to the file on disk but should no longer read it each time.

Right now text() and ReadLanguageIniFile go through readFile, which calls TIniFile::load on every call. TIniFile finds a section by walking its vector with a case-insensitive compare, and it finds a key within a section the same way, so each look-up costs a full read and parse plus two linear scans. I will keep the last parsed file together with a stamp taken from stat: device, inode, size, and the modification and change times to the nanosecond. I reuse the parsed file when the path and stamp still match, so one stat replaces one read. A plain "read once" cache would miss edits, and mtime alone can miss a file that is replaced with the same size. A directory or a missing path gives no stamp, so it goes through the normal load and is reported once as before.

Because the cached TIniFile is handed out by value, copies must be cheap. I will move the sections into implicitly shared data, and for both sections and keys I will add hash indexes keyed by the case-folded name. "First entry of a key wins" must still hold. The cache needs a mutex. The settings code that lists languages should probably go through the same cached load. Tests should pin down that an edited file is picked up, that case-insensitive look-ups still work, and that a missing file is still reported exactly once. I will also make the window test's message-count check print the messages when it fails.